The patient registration window still exposes Delphi-style placeholder names: its header is called Cadastro.h, and its widgets are named things like BitBtn14, Edit1 and DBGrid1. These names say nothing about purpose, which makes the benches and tests that drive the window hard to read. The window's header and widgets should carry meaningful names, and every caller should be updated to use them.

This bench builds a patients::TCadAss, hides the scheduling button through dadosPessoais()->BitBtn14, shows the window, and then works with the Exames page. That button is probably the one that starts a booking, and the bench hides it only to keep it out of the way. Elsewhere the rename turns the header into patients/FCadAss.h, BitBtn14 into agendar, Edit1 into pesquisa and DBGrid1 into listaPacientes. Only the references change, so no behaviour moves.

In this file only the include and the hidden-button reference are affected. Nothing else needs touching here, because paginas() and TCadAss::Exames keep their names. I could keep a forwarding header named Cadastro.h instead, but that would leave two names for one thing, so I point straight at the new header. The check that matters is that the bench still builds and still hides the same button before it starts timing.